The test helper that redirects the program's home folder is the only way tests can set the environment for their lifetime. The new camera panel tests also need to control other variables, such as the camera library path, the message log file and the simulator settings, and sometimes to clear one. Each variable should be set for a fixture's lifetime and then restored to its prior value, or unset if it had none.

Today ScopedHome hardcodes KAVELO_HOME. Its constructor saves any existing value, then calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. The camera panel fixtures need the same save-and-restore behaviour for KAVELO_TARNDLL, KAVELO_MESSAGE_LOG and KAVELO_SIM. Copying the class once per variable would be wasteful. So I'll generalise it into ScopedEnvVar, which takes a name and a value. The name is stored as a std::string, because the destructor needs it after the caller's pointer may be gone. A null value means unsetenv, so a test can force a variable to be absent and still have it put back afterwards.

ScopedHome becomes a thin subclass that passes "KAVELO_HOME", so existing fixtures don't change. Copying must be deleted: two copies would each restore the variable, and one would undo the other. The callers pass c_str() of temporaries. That is fine, because setenv copies the value before the temporary dies.

Restore order follows member destruction, which runs in reverse. The fixtures that use these should confirm after teardown that the variables are back to their old values.